The Unicode data download cannot be cancelled and reports no progress. It makes several web requests in a row: categories, character data, blocks, the alphabets, and the locale alphabets. A user stuck on a slow server has no way out. Worse, the current flow applies each answer and writes it to the caches as soon as it arrives, so a stop partway through can leave the character table and the cached files half updated. The download should report each request as it goes and honour a cancel. A cancelled download must leave the table, the config file and the UCD cache exactly as they were.

Today LoadUcdDataFromWeb fetches into one shared Body. Right after each successful Get it parses the answer and saves it. The categories are loaded, remapped and written into the config file before UnicodeData.txt is even requested. So any interruption between requests leaves a mix of old and new state. I will give the function an optional TQXProgress pointer. Each fetch checks for a cancel first, then posts the URL as text, and counts one step once the request finishes.

To make a cancel clean, I'm splitting the work into two phases. All requests go first, each answer into its own std::optional, with nullopt meaning no answer. Then comes one more CheckCancel, and only after that is anything parsed into Chars or saved. I'd rather do this than try to roll back each partial apply. The alphabet locale is read from the config before the second alphabet fetch, which is only a read.

The Start total must match the requests: 2 for chars with categories or 1 without, 1 for blocks, and 2 for alphabets. A failed alphabets fetch skips the locale request, so the step count can fall short of the total. That only matters for progress display.

The test should run all five requests with one step each and cancel at start (0), after 2 steps, and after 5. The 5 case shows that the final check, after the last answer arrives, also stops everything. For each case it should check that the request count and the Text calls equal the cancel point, which means no request goes out after a cancel. It should also check that EQuorixCancelled is thrown, and that the config text, the UCD XML, the entries and the blocks are unchanged.